The key-file parser pulls in the signer header and platform crypto only for one wrapper, `readPublicKey`. The parser should stand on its own, without that dependency. `readPublicKey` must keep working exactly as before for callers that load a PEM public key.

Today the parser file defines the `keyfile` helpers (text reading, PEM parsing, the iteration-count checks and `weakKeyWarning`). At the end, outside that namespace, it also defines `rtp::readPublicKey`. That function reads the file with `keyfile::readText`, parses it with `keyfile::readPublicKey`, then asks `crypto::isPublicKey` whether the point is usable. If not, it throws `KeyError` with "<path> holds no usable P-256 public key". This one function is the reason the file includes `rtp/signer.h`, which ties the parser to the signing layer and the platform crypto.

I'll move the function unchanged into the signing source that already holds `signPatchFile` and already includes `rtp/signer.h`, adding an include of `rtp/keyfile.h` there. Moving the `isPublicKey` check down into `keyfile` would drag crypto back in, so that is no fix. I still need to confirm where `KeyError` is declared, and that nothing else left in the parser file relied on `signer.h`. Tests should pin down two things. First, `readPublicKey` still returns valid keys and throws with the same message on an unusable point. Second, the parser sources build and link without the signer.